When a MIME part's Content-Type header holds stray 8-bit bytes, the part's type is stored raw. The type is later written into JSON answers, where raw non-UTF-8 bytes do harm. The type should be read the same way as other header values, so it always comes out as valid text.

At present the part's type comes from hauptwert applied to the Content-Type value taken with kopfWertRoh, and it is stored in knoten.typ unchanged. When the header is empty, the type falls back to "text/plain". Because kopfWertRoh returns the raw header bytes, any 8-bit bytes in the header end up in knoten.typ as they are. The type is put into JSON answers, so those bytes can make the output invalid UTF-8. Other header values probably already go through nachUtf8. I want the type handled the same way, so I wrap hauptwert's result in nachUtf8 instead of writing new escaping for this one field.

The "text/plain" fallback is plain ASCII and needs no conversion. The parameters are still parsed from the raw inhaltstyp. knoten.disposition is also built raw with hauptwert, and I still need to check whether it reaches JSON too. A test should feed a Content-Type containing a Latin-1 byte and check that the type written to the JSON is valid UTF-8. It should also check that an ordinary type such as text/html stays unchanged.